The same hex-digit-to-value helper is copied privately into several source files: the URL decoder, the store-key parser, the SMS PDU loader and the vCard property parser. These copies can drift apart and must each be fixed separately. I want one shared definition that every caller uses, with decoding behaviour unchanged.

Today UrlDecode has its own anonymous-namespace HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The decoder treats a '%' as an escape only when at least three characters remain from that position. It reads the high digit, then the low digit only if the high one parsed, and emits a byte only when low is non-negative. Otherwise the character passes through. The store-key parser, the PDU loader and VProperty (where it is called HexDigit) carry the same body.

I'll put a single HexDigitValue in a shell header and have all four callers include it, keeping the same contract: value 0–15 or -1. Each call site only changes the function name, and the escape and bounds logic stays the same. A test should pin down the cases that depend on -1 being returned for non-hex input:
- mixed-case escapes like "%2f" and "%2F";
- a trailing "%4" or "%" left alone;
- non-hex escapes such as "%G1" passed through.